When two slowdowns lie closer together than the warning distance, the scene built from the model gives them the wrong warning points. The second slowdown's warning falls before the first one starts, and the first ends up with the second's warning or none at all. Each slowdown should keep its own warning point, so the drawn plan stays correct.

In `scena_da_modello` the cell walk keeps a single `long avviso`. Each warning cell overwrites it, and each slowdown start takes it and resets it to -1. With starts at 5000 and 5800, the second warning sits at 4600, which comes before the first start. By the time the walk reaches 5000, `avviso` already holds 4600. So the first slowdown takes the second's warning and the second gets -1.

I'll keep a list of pending warning positions instead. At a slowdown start I pick the pending warning that lies about `distanza_avviso` before it, within a tolerance of 50, and remove it from the list. If none matches, the slowdown gets -1 as before. Matching by position rather than taking the oldest or newest entry stays correct however the warnings interleave. This needs `<algorithm>`, `<cstdlib>` and the trains header for `distanza_avviso`.

The test should use two slowdowns 800 m apart and check that each one's warning is its start minus 1200.